The forms layer is still missing a working save dialog, colour dialog and printer object, and callers that need them today have nothing to use. Saving onto a file that already exists should ask the user before replacing it and give back the full path and the filter that was chosen. Choosing a colour should return that colour only on OK, and a system colour should be accepted as the starting value. On a machine with no printer, starting a print job should fail with a clear message rather than misbehaving. These pieces are needed before the application can export and print.

At present the test file covers the open dialog: cancelling keeps the original FileName "PROJECT1.DPR" and FilterIndex 2. The same treatment is needed for TSaveDialog, TColorDialog and TPrinter. The tests drive modal dialogs through TModalAnswer. It either posts a fixed button id or, with a callback and a "#32770" window class, lets the test read each dialog's static text and pick a button. That helper decides how I can check behaviour that only shows up inside a common dialog.

For the save dialog, the behaviour that matters is the overwrite prompt. I create a real file in the temp folder, normalised through GetFullPathNameA with the trailing backslash removed, and start the dialog with InitialDir set to that folder. The first window is the save dialog, where the callback presses IDOK. The second is the replace question, where it presses IDYES. The test pins down that exactly two dialog windows appear and that the second one's text contains "replace". It also checks that FileName comes back as the full path, compared case-insensitively because the shell may change the casing, and that FilterIndex is 1, meaning indexes count from one as they do for the open dialog. So Execute probably has to turn on the overwrite-prompt option and copy the full path back out. Afterwards the temp file is deleted so reruns start clean.

For the colour dialog, cancel must leave Color unchanged, which matches how the open dialog keeps its FileName on cancel. OK must return the chosen colour. The edge case is a system colour, clSystemFlag combined with COLOR_WINDOW. The Windows colour chooser only works with RGB values, so the value has to be turned into GetSysColor's result before the dialog opens. Pressing OK with nothing changed then gives back that RGB value. The test also checks that the OK answer fired exactly once. That confirms a single modal window opened, with no extra popups.

The printer is harder to test because the outcome depends on the machine. With no default printer, BeginDoc must throw EPrinter with the message "There is no default printer currently selected". Printing() must stay false afterwards, and SetOrientation must throw too rather than quietly work on a null device. With a printer present, changing orientation should be reflected by Orientation() and should swap PageWidth and PageHeight. The test branches on HasPrinter() instead of skipping, so both paths stay covered depending on where it runs. One alternative is to fake the printer, but that would test the fake rather than the real device mode handling.

Outside this file, TSaveDialog, TColorDialog, TPrinter with EPrinter, the poLandscape and poPortrait values and clSystemFlag handling all still need to exist or be checked in the forms code. The test file's includes probably need a look too.